The quotation window can go wrong when it closes while a cell editor or an editable box still has focus. A very deep document tree must also open and close without overflowing the stack. Teardown should be orderly and follow one approach across all windows.

Right now frmQ's destructor looks up the application's focus widget and, if it sits inside the window, clears its focus. That lets a cell editor hand focus back, and maybe report a pick, while the window is still whole. frmPe does the same thing, and frmEng instead disconnects its focusChanged handler. That is three variants of one teardown step, so I'll move them into a shared releaseWindow helper and call it from each destructor. What the helper covers besides clearing focus still needs a look.

There is a second ordering problem. The grid hfgQ keeps reading its model after the destructor body runs, and the document that model reads can be freed before the grid is. So after releasing the window I'll set the grid's model to null. A test should open a document nested to MaxTreeDepth, check the node and line counts, and close it cleanly. It should also run CommitView, GetL and deleteNode on a thread with a small stack.